Opening a database file only to check its integrity, or to copy a damaged one, still changes the file when the holder closes, because the close marks are written every time. Files the program only reads should keep their bytes unchanged. Only a file the program actually wrote should get the close marks.

Right now the HeldDatabaseFile destructor takes the connection's path, resets the connection, and then calls CloseMarks on the file no matter what happened while it was held. A holder that only ran IntegrityProblems, or that only copied a damaged file out, therefore still rewrites marks on that file when it closes. That is the wrong result for a check, and the damaged source is exactly the file we want left as it is. The fix I want is to remember whether this holder marked the file and to call CloseMarks only in that case. BackupInto already renews the log mark on main through RenewLogMark after BackupSchemaInto, so that is the point where the holder becomes responsible for the file. I will set a marked_ member there, and the destructor will test it.

marked_ has to start out false. It is probably declared in the header with a default value, so that has to change too. Any other path that writes or renews marks probably needs to set the flag as well, and I still need to check for those. I would rather keep a member flag than try to work out at close time whether the file changed, because the holder knows this directly. Tests should cover three cases: a holder that only checks integrity leaves the file bytes identical after destruction, a holder that ran BackupInto still gets its close marks, and a BackupInto call that throws before the mark is renewed leaves marked_ false.